The random-recipe tests are slow and harder to trust than they need to be. One test runs tens of thousands of draws through a seeded engine and checks the counts against a statistical tolerance. Its scripted source also quietly falls back to real random draws once its script runs out. The bias-free reduction already has its own direct test. The recipe tests should cover only the draw order and the clamping, and they should be fully deterministic: a script that runs short should fail loudly instead of inventing values.

Right now `ScriptedSource` hands back the scripted answers first. After that it falls through to `uniformIndex(count, ...)`, fed by a `std::mt19937_64` with a fixed seed. That fallback exists only for `OverManyDrawsEveryEntryComesUpAndNoneIsFavoured`. That test draws 56000 recipes and checks that every entry of styles, motion keys, vibes and sample prompts shows up. It also checks that each count lands within 12% of the expected count. Yet the fairness of the reduction is already pinned by the `UniformIndex` test, which checks that the high word is taken and only the biased low words are rejected. What the recipe layer adds is the order of draws and the clamping of out-of-range indices. `DrawsStyleMotionVibeAndPromptInThatOrderAndNeverPastTheEnd` covers both with scripted values. So the statistical test repeats a guarantee that is already checked elsewhere, and it costs runtime and a tolerance margin.

I'll delete that test and cut the fallback from `ScriptedSource`. `index` will record the count and return `answers.at(counts.size() - 1)`. If a test asks for more draws than it scripted, `at` throws instead of returning a seeded value. The scripted answers still pass through untouched whether or not they are in range. That matters because the clamping case, `broken`, depends on out-of-range answers reaching `drawRandomRecipe` as they are. I'll reword the comment to say exactly that. Once the engine and `std::map` are gone, `<random>` and `<map>` have no users, so those includes go.

I need to check that every remaining user of `ScriptedSource` scripts exactly four answers per draw. A test that relied on the fallback would now throw. The order test should still assert the recorded counts and the clamped fields. Beyond that, nothing new needs pinning here.